On a high-density screen every top-level window is drawn at its logical size and then stretched by the host, so text, board lines and pictures come out soft. The backing surface should hold the screen's own pixels: the client size times the screen's device pixel ratio. The game should keep placing everything in logical pixels as before. When a window lands on a screen with another ratio, its surface should be rebuilt at that ratio and fully repainted. The window should also be told, so it can load sharper pictures. Absurd ratios reported by a toolkit must not break anything.

Today `UpdateClientArea` computes the client width and height from the outer rectangle and the frame. For a top-level window it then makes the surface exactly that many pixels, copying whatever rows and columns overlap the old surface. A surface has no notion of scale, so on a 2x screen it has a quarter of the pixels the screen can show. Anything drawn into it can only be enlarged afterwards, and that enlargement is where the blur comes from.

I want to pull the surface sizing out of `UpdateClientArea` into its own routine that takes a scale. It sizes the bitmap as `DeviceEdge` of the client width and height and records the scale on the bitmap. `UpdateClientArea` calls it with the surface's current scale, and a new host-facing entry point calls it with a new ratio, so there is only one place that builds surfaces. Copying old pixels only makes sense when the scale is unchanged. At a different scale every pixel would land in the wrong place, so in that case the new surface starts filled with the class background. The entry point then invalidates the whole client area and posts `WM_DPICHANGED`, which a window that draws only what it is given can ignore. If the ratio has not changed, it returns early so there is no needless repaint. Child windows have no surface of their own, so they are skipped, as are dead windows. In `CreateWindowEx` the initial scale has to be set from `CurrentHost().Screen().pixelRatio` before `UpdateClientArea` runs, so the first surface is already the right size.

Toolkits can report zero, negative or NaN ratios. I will clamp the ratio to between 1 and 4 and write the lower check as `!(ratio >= 1.0)`, so that NaN falls to 1 as well. Everything else that touches the surface has to change with it. `Bitmap` needs a scale field, which also means brace initialisers such as the screen pixel in `GetDC` must change. `ScrollWindow` has to move pixels by the device offset while still marking uncovered areas in logical units. Painting through device contexts probably also needs to map logical coordinates to device ones, and that still needs a careful look.

The test should pin down the behaviour at a ratio of 1.5. A 200 by 100 window reports a client rect of 200 by 100, has a 300 by 150 surface, and has nothing left to repaint after pumping. Changing the ratio to 2.0 gives a 400-wide surface with scale 2 and the whole client area marked. Passing 0.0 falls back to 200 wide.